The security table accepts Digits and Slippage values from which no price can ever be made, such as an enormous or very negative Digits, or a Slippage of 100 percent or more. Every order for that security then fails later, far from the cause. Saving such a row should be refused with a message that names the offending field. Ordinary values, like Digits 15 or Slippage 99.5, must still save.

Today tSecCodeBeforePost refuses a row only when SecCode is empty, so any Digits or Slippage gets stored. The order builder is getting its own check on the security's values in SizeFromSecurity, and I want editing and ordering to agree. So the post hook should call the same SecurityPriceValuesProblem with the row's Digits and Slippage, show the message it returns, and return false. A null field is passed on as absent. Digits arrives as a number that could be far outside qint32. A plain cast could wrap it into something harmless-looking, so I clamp it to ±1e6 first, which keeps an out-of-range value out of range.

The test should pin down both sides. For each case I append a row with SecCode "ABCD" and set one column. Refused cases are Digits 2147483647 and -16, and Slippage 1e308 and 100. Accepted cases are Digits 15 and Slippage 99.5. Post must return the expected result. A refusal must give exactly one message starting with "Поле" plus the column name, and is followed by Cancel. An accepted post must give no message. At the end, tSecCode should hold exactly the two accepted rows.